The same small helper that copies a BSTR into a std::u16string exists as a private copy in several source files: the DTM state part, the worker thread, the view base and the process channel. Each copy has to agree on how a NULL BSTR and embedded NULs are handled, and nothing enforces that they do. There should be one shared way to turn a BSTR into text, next to the existing BSTR ownership code. Behaviour at every call site must stay exactly as it is.

Today each file defines its own anonymous-namespace TextOf. In the DTM state part it is used for the system tag in Environment, the user information in Config, and the role name in SetUserRole before it is converted with WideToAnsi. Every copy returns an empty string for NULL and otherwise copies SysStringLen characters. That keeps embedded NULs, which a plain null-terminated copy would cut off. The copies are identical now but could drift apart. The worker thread also carries a private Ask template for QueryInterface, which I am replacing with a shared AskFor at the same time. That should be checked against wherever AskFor already lives.

I am putting the helper, named BstrText, in the ScopedBstr header as an inline free function, with its own include of <string>. Files that already use ScopedBstr get it with no extra include; the view base needs the header added. I am not making it a ScopedBstr member because the callers hold raw, non-owned BSTRs such as parameters and bstrVal. Each call site switches over one for one, and the local copies go. A test should check that BstrText(nullptr) returns empty and that an empty BSTR returns empty. It should also check that a BSTR with an embedded NUL keeps its full length. Any other file that still defines TextOf probably needs the same treatment.